Several statements in this AVX-512 block encoder are wrapped at a narrower width than the project's current formatter settings allow, so running the formatter over the file probably still rewrites them. That leaves unrelated reflow noise in any edit that touches the file and makes the style disagree with the surrounding code. The file should match the formatter's output exactly. Nothing about what the encoder computes may change: the same intrinsics, the same operands and the same order of operations, so encoded blocks stay bit-identical.

The statements the formatter disagrees with are in four functions. In `load`, the `rows` constant multiplies the lane-index vector from `_mm512_setr_epi32(0, …, 15)` by `splat32(8)`, and the call is broken after the first argument. In `errors`, `miss_above` splits its nested `_mm512_abs_epi16` / `_mm512_sub_epi16` / `_mm512_mulhi_epu16` chain inside the outer call. In `solved`, `high` breaks inside `_mm512_add_pd`. In `refit_round`, `upper` and `lower` push their last argument, `scale_high`, onto a continuation line, and `next` breaks after the `=`. All of these look like output from a narrower column limit. With the current limit, each one fits either on one line or as a break after `=` or the opening parenthesis followed by a single continuation line.

The cause is only layout. The expressions are correct. The wrapping just doesn't match what the formatter now produces, so any later change to this file would pick up these unrelated reflows. My aim is to make the file equal to the formatter's output, so that formatting the file again changes nothing.

I could instead hoist the long sub-expressions into named temporaries, for example the `at_here + span` term in `miss_above` or the two cross-products fed to `solved`. That would shorten the lines too, but it is a real code edit. It would invite review of the arithmetic and it still wouldn't guarantee agreement with the formatter. I'd rather leave every token where it is and only move line breaks, which is exactly what the formatter does. I also keep the `rows` multiply as it is rather than folding it into a literal table, because that choice belongs to another discussion.

The one thing that must hold is that no token moves, appears or disappears. That means the same argument order to `solved` (numerator, then `scale_low`, then `scale_high`), the same `pick(usable, …)` fallbacks to `best.trials.upper` and `best.trials.lower`, the same `half` added before `_mm512_cvttpd_epi32`, and the same `seventh` multiplier in both miss terms. Because only whitespace changes, the generated code should be identical and the `SKARVEL_HOT` annotations and surrounding logic stay untouched.

Alongside this, the benchmark harness changes how it feeds the BC5 path. It splits interleaved byte pairs into the two channel buffers with an SSE2 pack, with a scalar fallback, and uses `memcpy` for single-channel input instead of a per-texel gather. That file should go through the same formatter so the two stay consistent. I should check that its new `split_pairs` lines already agree with the formatter's output, and probably run the formatter over the rest of the encoder sources to find any other leftovers at the old width.

For verification, the main check is mechanical: running the formatter on this file afterwards must produce no changes, and a whitespace-insensitive comparison against the current file must come out empty. Beyond that, the existing encoder tests should still pass. They should compare encoded BC4/BC5 blocks from this path against a reference or the scalar encoder on a range of inputs, including flat blocks where `solvable` is false and blocks where `upper` is not greater than `lower`, so the fallback through `pick` is exercised. Those outputs should be bit-identical to what the encoder produces now.